The store directory and the neighbourhood shop pages exist in the mall module, but nothing registers them with the shared screen registry. Anything asking the registry for them finds no maker. They should be openable the same way as the other mall pages.

registerMallScreens currently fills makers on Screens::shared() for pages like goodsList and limitBuy, each a lambda returning a freshly made controller. The registry is gaining storeList and nearShop slots, commented as mall pages no screen opens. Other modules are getting the same treatment for their orphaned pages: house agency, building show, property bill and the customer-service centre. The mall module has to supply these two, or the registry's run helper will only log that the maker is missing.

Neither page needs arguments, so plain Maker lambdas that make StoreListViewController and NearShopViewController are enough. I only add the two includes and the two assignments. Whether either controller needs setup before showing, the way ShoppingCartViewController gets setEFromType, still needs a look at their headers. A test should check that after registerMallScreens both makers are set and return controllers of the right types.